Three main frames (the Ano, Zun and Viewer ones) each carry their own copy of the code that restores the saved window rectangle from the settings store. The copies are the same and only differ in which section and value they read. Restoring placement should be one shared behaviour of the common frame base, so every frame restores its size and position consistently.

CAnoMainFrame, CZunMainFrame and CViewerMainFrame each define a private RestorePlacement() that they call from LoadFrame after CZunFrameWnd::LoadFrame succeeds. Each one calls RegReadRectAt on its own section and value. It gives up if the read fails or if IsRectOnDisplay rejects the rectangle. Otherwise it resizes m_hWnd to the stored width and height and then moves it to the stored top-left. The bodies match, so I am moving one copy into CZunFrameWnd, the base they all share. Callers pass the section and the value name as std::string_view. A virtual hook that each subclass overrides with its own key is the other option, but it adds indirection for no gain. The keys are already local constants at each call site.

The base file then needs the reg_settings include, and its header needs <string_view>. I drop the private declarations from the subclasses. At least one subclass header declares it, and I should check the other two headers as well. I keep the order the same, resize and then move, because the display server may ignore the move while the size is always applied. A test should confirm that a missing value or an off-display rectangle leaves the window as created. It should also confirm that a valid value gives the stored size.